Counting a report's pages and drawing them should agree, but today the count-only pass gives only a page total. It records nothing about lines that fall below the bottom of a page, and nothing tells the caller whether the report could be read to its end. Because of this, the command-line page count has to do a full drawing pass just to get a reliable answer and to report a read failure. The count-only pass should give the same page count and the same below-the-bottom line record as a pass that draws every page. It should leave the page blank and report failure when the report could not be read through.

Right now `CountPages` sets `FCountOnly`, runs `RenderPages` over every page with nothing selected for drawing, throws away the boolean result and returns `CurrentPage`. During that pass `DrawTextRun` keeps the span's text. When `PageInRange` is false it returns early, so no run on an undrawn page ever reaches the code that notices a line falling below the bottom. `LinesBelowBottom` therefore comes out of a count emptier than it does out of a drawing pass. That is probably why the command-line `RunCountPages` calls `RenderPages` directly: it needs the success flag and, probably, the complete notes.

My plan is to make the counting pass return `RenderPages`' result under a new name, `CountPass`, with `CurrentPage` holding the total. I'll keep `CountPages` as a thin inline wrapper so existing callers still compile. On the early-return path in `DrawTextRun`, only when `FCountOnly` is set, I'll note the run through `R.NoteRunBelowBottom`. I won't just let counting fall through into `DrawTextPiece`, because that would draw. Faking the page range would also make the surface hear of pages, and the count must not touch the surface. The note needs the run's cell height. I'll get it by setting the span font on the canvas, measuring `TextHeight`, and then restoring the surface font so later text sees the font undrawn text would leave. The value is divided by `PixelsPerInchY`, so I'll bail out when that is zero or the span has no canvas.

Edge cases I care about: several pages running over, since a form feed restarts the count; blank, tab-only and whitespace-only lines below the bottom, which must be noted the same way the drawing path treats them; a large font size and a 17-cpi pitch, which change the line height and cell; superscript, where the run's font differs mid-line; and an explicit `{PAGE}` break. `RunCountPages` should switch to `CountPass`. The header comment needs updating, because images to be deleted still get decoded.

The test renders a report once through `RenderPages` and records `CurrentPage` and `LinesBelowBottom`. It then resets the page with `UsePage(1.0)`, runs `CountPass`, expects it to succeed, expects an equal page count and an identical map, and checks that `Ink()` stays empty. I'll parametrise it over the report shapes above so each one is pinned separately.